Dialogs and pages with path fields have ">" buttons beside each field that should let the user pick a path variable and append it to that field. Today each dialog would have to wire this up by hand. A click should open the right popup. A chosen variable should go into that button's own field and trigger the editor's normal change processing, just as typing would.

The header already has PathVariablePopup, TrackPathVariableMenu and AppendPathVariable. Those cover building a popup, tracking it and appending the variable's text. Nothing yet ties a ">" button to its field and popup. I'll add a small per-dialog class in kyp. It holds a list of (button, field, popup) triples and records which one was clicked last as the target. OnButton tracks the popup and inserts a command only within kPathVarFirst..kPathVarLast. A closed menu (0) then changes nothing.

Insert appends only when the command appears in the target's own popup. With a target set, it always writes the text back through ControlMap::SetText, so the field's change notification runs the editor's own processing. That avoids duplicating that logic per dialog. Insert with no target returns an empty string. The header needs only a forward declaration of ui::ControlMap. The test should check the following. Each button appends to its own field. Repeated picks accumulate. The change notification fires once per pick. Target() follows the last click. A cancelled menu leaves the text alone. An id that is not in the target's popup leaves the text unchanged.